Importing a tuning workbook reads its first worksheet, even when the user saved it with a different sheet active, so the wrong table gets loaded. The import should read the active sheet. The failure message box should also show the program's two fixed lines before the line naming the bad cell.

Today `tablo_oku` is documented as filling `st` from the workbook's first worksheet. `import_failure_message` builds one fixed line, then CR LF, then the cell line. I am changing the reader to pick the sheet the workbook records as active. The first-sheet rule only gives the right table when the tuning sheet happens to come first. How the active sheet is recorded in the workbook still needs a look. Where no active sheet is recorded, or the recorded index does not match a sheet, the first sheet is probably the sensible fallback. The promise that `st` stays untouched on failure and that nothing throws must still hold.

For the message, I am adding the second fixed line and joining all three lines with CR LF. I will update the header comments to match and change the implementation with them. Tests should cover a workbook whose second sheet is active, the fallback case, and the exact three-line text with CR LF separators.